Notes played with a non-zero finetune come out at slightly wrong periods compared with ProTracker. The period table for each finetune is currently derived from the untuned C-1 to B-3 periods by a pitch formula and rounding, and several entries end up one or two units off what ProTracker actually uses. For example, finetune -7 gives 673 where ProTracker uses 675. Playback, portamento targets and note lookups should use exactly the periods ProTracker uses for every finetune, so that modules sound and slide the way they do in ProTracker.

Today `periodTable()` builds its rows lazily inside a function-local static. For each of the 16 finetunes it maps the nibble to eighths of a semitone, with 0 to 7 kept as is and 8 to 15 becoming -8 to -1. It then scales each entry of `untunedPeriods` by 2 to the power of minus eighths over 96 and rounds with `std::lround`. The result is clamped with `std::max` so nothing goes below `highestNote` (113). The 37th slot of each row stays 0 because the array is value-initialized. `tablePeriod` indexes into that result.

The trouble is that ProTracker's own finetune tables were not generated by this formula, or at least not with this rounding, so the computed rows only approximate them. Spot checks show the drift. Row -7 at the sixth note gives 640 × 2^(7/96) ≈ 673.2, which rounds to 673, where ProTracker has 675. Row -8 at the thirteenth note gives 428 × 2^(8/96) ≈ 453.4, which rounds to 453, where ProTracker has 454. An off-by-one period is audible as detuning against other channels. It also shifts which note a period lookup lands on, and changes where a tone portamento stops. The untuned row and most entries happen to match, which is probably why this went unnoticed.

Tweaking the formula or the rounding mode is not a real option. The differences are not systematic, with some entries above and some below the exact value, so no single rounding rule reproduces them. The only faithful source is ProTracker's tables themselves. So I am replacing the generator with a literal `constexpr int periodTable[finetunes][rowLength]`, written row by row in nibble order with a comment naming each finetune. This also removes the static-init lambda, the `std::pow`/`std::lround` floating-point dependence, and the need for `<cmath>`. The table becomes a compile-time constant, and `tablePeriod` can index it directly without the `size_t` casts.

There are some edge details to preserve. Each row is declared with `rowLength` (`notesPerFinetune + 1`) entries but initialized with only 36 values. Aggregate initialization then zero-fills the 37th, keeping the 0 sentinel that effects running past B-3 rely on, just as the value-initialized array did before. The positive finetunes' B-3 must stay at 113, matching the old clamp and `highestNote`. In the literal data those rows do end in 113. The negative rows end above 113 (120 for -8, down to 114 for -1), again as before. I need to be careful with row order: index 8 is -8, not +8. The lookup code that searches a row for the first period not above a given one probably assumes rows are strictly decreasing down to the sentinel. The literal rows keep that shape, but it is worth confirming no two adjacent entries are equal apart from what ProTracker itself has. I also want to tidy the stray comma after the "-1" comment.

Beyond this file, nothing should need to change, since `tablePeriod`'s signature stays the same. I should still check whether anything else referred to `untunedPeriods` or called `periodTable()` as a function. If there is existing test data that was produced from the computed table, some expected values may shift and need updating against ProTracker's figures rather than the old output.

A test should pin down specific entries where the formula and ProTracker disagree, such as finetune -7 (nibble 9) at note 5 being 675 and finetune -8 (nibble 8) at note 12 being 454. It should also check corner values: row 0 from 856 to 113, row 8 starting at 907, each positive row's last note being 113, and index 36 of every row being 0. A check that every row is strictly decreasing across its 36 notes would guard against transcription slips in the literal data.